The relay accepts a connection from any address, and a single client can hold as many pairs as it likes, up to the global connection limit. Operators need two controls. One restricts which networks clients may come from (an AllowFrom setting, where an empty list means everyone). The other caps how many pairs one client may hold at once (MaxConnectionsPerClient, where 0 means no limit). An IPv6 client should be treated as its /64. A refused client should get an immediate reset, not an idle socket. Refusals should be logged and counted by reason in the metrics, apart from the normal connection totals.

Today Accept calls AcceptClient, takes every socket it returns, logs "New connection from", bumps totalConnections and starts trying the target's addresses. The only ceiling is maxConnections in CConnectionLimits, and that is shared by everyone. One address can therefore fill it, and there is no check on where a client comes from. A refusal has to happen before any per-pair work, so the check belongs right after accept.

The "New connection from" line is logged inside AcceptClient, which would make a refused client look served. I'll split the function. AcceptSocket accepts without logging the client. AcceptClient keeps its old behaviour for other callers by wrapping AcceptSocket. The proxy manager logs the line itself, but only after admission. The network test and the per-group count live in a new CClientAccess member. I declare it before linger, the pairs and the waiting clients, because they hold slots that point into its counts and must be destroyed before it. Admit either returns a refusal reason or fills a CSlot on the waiting client. I could count pairs by scanning the pairs map, but that only sees pairs already built. A client still trying addresses would escape the limit. A move-only slot that follows the client from accept, through trials, into clientSlots at StartPair covers the whole life of the connection. Dispose erases it when the pair stops, and every drop path releases it simply by destroying the client.

Refuse marks the socket with SetAbortiveClose, so closing it sends a reset. A refused client learns at once that it was not served, and a scan leaves none of our sockets in TIME_WAIT. It also increments refusedConnections[reason], a new per-reason array in CRelayCounters kept out of totalConnections, and asks access to log the refusal. Stop clears clientSlots along with the other containers. AllowFrom applies only to clients accepted after it is called, which fits a reload. The metrics gain refused_connections_total, labelled by reason.

Tests should check the following. A client outside the allowed networks is reset and counted without a connection number. The N+1th pair from one address, or from another address in the same IPv6 /64, is refused. A slot is freed when a pair stops and also when a trial fails, so the client can connect again. A limit of 0 refuses nothing on count.